When the command-line tool opens a foreign recording that has more than eight signals, there is no way to say which signals to load. It simply takes the first eight. Users need to pick specific signals by their file numbers, using a --signals option, so they can analyse the channels they actually care about.

Today RecordingOptions carries the FILE argument, the raw channel and interval settings and fileMode. Define wires them into the CLI subcommand, and Open and Load drive the Session through CliUi. Nothing lets the user answer the Signals dialog. CliUi is gaining a signalNumbers list, a SignalsPreset override and a ChooseSignals override. ChooseSignals maps each file number to its index among the offered signals. It stops with a message when a number is not offered or when more than eight are given, and it returns the ticked default when the list is empty. So the recording options need their own std::vector<int> signalNumbers. Define binds it to --signals, and it is probably copied into the CliUi before Open runs. Keeping it with the other recording options means every subcommand that defines them gets the option.

Load's comment also has to change. Load can now fail because a foreign file broke off before the end, not only because memory ran out. Its callers should probably be checked for that second failure path. Tests should pin down four cases: no --signals takes the first eight, a valid list selects the right indices, an unknown number is refused, and nine numbers are refused.